The window tests keep their own copies of things the engine tests already have: a fixed clock, a message sink that records, byte-file helpers and Shift_JIS line building. These copies drift from the engine versions, so the two suites use different types and different defaults for the same ideas. The start-date fields are also read back by two separate hand-written loops in different test files. I want the window tests to use the one shared test support that every suite can use, and to have a single place to type and read the five date fields.

Today the window test header defines apptest::FixedClock with a fixed time, performance counter and seed, plus a Message struct and a RecordingSink that stores QString text and caption and offers Texts() and an onShow callback. It also has QByteArray-based WriteFile and ReadFile and its own SjisLines built on cp932::Encode. The engine tests have a qbtest header with the same kinds of pieces: TempDir, WriteBytes, ReadBytes, SjisLines, a clock and a recording sink. That header is being widened to be the support for every suite, and it is kept free of GoogleTest so the fuzz targets can use it too. So the window copies should go, and the window header should pull in support/test_support.h.

I keep the window tests' call sites mostly as they are with thin adapters instead of rewriting every test to filesystem paths and std::u16string. WriteFile and ReadFile keep their QString path parameters but go through qb::ToPath and the shared WriteBytes and ReadBytes, so their byte type becomes std::string instead of QByteArray. Tests then pass qbtest::SjisLines, with its u16 literals, straight in. The shared sink stores u16 strings, so I add a free Texts(sink) that turns its texts into a QStringList. That keeps comparisons against QStringList literals readable. Tests that touched sink.messages now use sink.shown. Captions compare against u"..." literals rather than QStringLiteral. I bring qbtest::Message into apptest with a using declaration so any code that names Message still compiles.

The clock needs care. FixedClock started at 2024-03-05 08:07:45 with seed 7. The startup test checks date fields of 2024/03/05/08/07 and a saved start date of "2024/03/05 08:07:45", and export outputs may depend on the seed. So WindowTest::SetUp sets clock.now and clock.seed to those values explicitly instead of trusting the shared FakeClock's defaults. FixedClock also returned a counter of 1234560000, which I do not set. I still need to check whether any window test depends on that value, or whether FakeClock's own default matches.

The old sink's onShow hook let a test inspect the window while a message box would be up. I need to confirm that the shared RecordingMessages offers an equivalent, since it now includes <functional>, and move any test using onShow to it. If it offers none, the hook has to be added there rather than kept here.

For the date fields, the startup test has a DateFields free function that takes the fixture and a getter lambda and ignores the fixture. The export test has its own Fields() and a loop that types each field. I move both into WindowTest as TypeStartDate(fields) and DateFields(), driven by one kDateFields array of Text1 to Text5. That needs QLineEdit included in the header. TypeStartDate indexes fields[0..4], so callers must pass five entries. Every current caller does.

The header comment should now describe only what is still there: volumes rooted in a scratch folder and a window built over them. For tests, I rely on the existing suite. The startup test's date-field and start-date expectations confirm that the clock values survive the switch. The list tests' message text, icon and caption checks confirm the sink adapter. The export tests writing Shift_JIS inputs and reading outputs confirm the byte helpers round-trip unchanged.